The tablet does not check the values it records, so some drawings can never replay correctly. A position that is NaN or infinite, or that becomes infinite once mapped, and a pixel offset, rectangle, frame width or font id that does not fit a record's 4-byte field, should be refused with BadParams. When that happens, neither the scope nor the sketch should be touched. The exact 4-byte limits must still record. A tablet that is not recording should keep passing large values to its scope. A huge 3-D frame should also not walk through a billion rings.

The tablet writes each drawing call into its sketch as fixed-layout records. Integer quantities such as pixel offsets, pixel rectangles, frame widths and font ids go into 4-byte fields, and positions are stored as coordinates that a replay maps again. Nothing probably stops a caller from passing NaN, an infinity, or a long beyond 32 bits. Such a value either cannot be replayed or is silently truncated into a different drawing. Meanwhile the scope has already drawn it, so what was shown and what was recorded disagree. I want these calls refused up front, before the scope sees anything and before the sketch grows.

The refusal has to cover every entry point that takes a position or a 4-byte value, not only the obvious ones. That includes single points, pen start and stroke, point icons, text anchors, all three image kinds, fill seeds, client rectangles and frames, rectangle shapes, clip rectangles, the offset of a nested sketch, and arrow tips. On the integer side it covers relative pen moves and strokes, pixel rectangles and their complement, seed pixels, 3-D and client frame widths, and the font id in a format. Finite input can also overflow after the base map. A 1e300 coordinate under a 1e10 scale becomes infinite, so the check must run on the mapped value. That includes every vertex of a point set, not just the first.

The limits themselves must stay usable. 2147483647 and -2147483648 have to record exactly, and 1L << 31 or -(1L << 31) - 1 have to be refused. The 4-byte range is a property of the record, not of the scope. So when recording is off, the tablet should hand a value like 1L << 40 straight through to drawToRelPels. Checking in the scope path instead would wrongly restrict non-recording use.

Outline3D needs its own attention. It appears to walk ring by ring, drawing four edges per ring as it shrinks inward. Once frame widths up to 2147483647 are legal, a frame that large on a rectangle that large could mean about a billion rings. I want to draw only the rings that can touch the scope's area. I also want the pen left exactly where the full walk would leave it, at left + rings and top + rings, where rings is the count at which the walk stops. The walk stops when either the width or the height, less one and shrunk by two per ring, drops below one, or when the frame width runs out. The skipped rings can then be computed arithmetically instead of being stepped through.

For tests, I want a table of cases, each run on a fresh Drawn pair, some under the 1e10 base map. Each case expects BadParams, an empty scope log and an empty sketch. A second test pins the exact limit values at their record offsets and the pass-through when recording is off. A third test runs 200 seeded random rectangles and widths against a 100 × 100 area. It compares the drawn rings, recovered from every fourth stroke's start x, with a reference walk that keeps a ring if any of its four edge rectangles meets the area. It also checks the final pen position.

Finally I check the widest case: a rectangle of 2147483647 pixels at -1073741824 with frame width 2147483647. It must draw at most 400 strokes and leave the pen at -1073741824 + 1073741823, -1. That proves the ring count is computed rather than iterated. This file also needs the headers for std::function, std::mt19937, std::any_of and std::nan, plus the points and rect headers for vcPointSet and vcRect.